The command line needs to check numbers and integers typed by the user exactly as the element loader reads them from the data files: the same grammar, rounding, range and token-length limit. It also needs to open the eight data files itself and get their sources. Today all of that is private to the loader, so the checks would differ from what loading accepts.

Right now the loader source keeps everything internal. TOKEN_MAX_BYTES (4096) sits in an anonymous namespace, and number parsing only happens through the TokenReader. open_and_load_element_table opens the eight TextFiles in a local array, checks them in CHECK_ORDER, then loads and closes them, so no caller can reuse the opening step. Rather than write a second parser in the command line, which could drift from the file grammar, I'll expose whole-token checks from this header. is_number_token covers an optional sign, digits, an optional "." with fraction digits, and an optional exponent that needs at least one digit, and the mantissa needs at least one digit overall. number_token_value adds the length cap and convert_decimal, so a value is rounded once to single precision and out-of-range fails. integer_token_value takes a sign plus digits only and leaves range to convert_integer.

The 4096 limit moves into the header as DATA_TOKEN_MAX_BYTES, and the private constant becomes an alias of it, so there is only one number. File opening becomes the ElementFiles struct, whose open() reports `missing` in the same check order. open_and_load_element_table has to be rebuilt on top of it and should keep its MISSING_FILE result and its empty-table behaviour. Tests should pin down these cases: ".5" and "5." are accepted while "1e" and a bare "e" or "." are refused; a token of 4097 bytes fails; a float overflow fails; and "+" alone is refused as an integer.